The SSL mode from the database settings must reach the PostgreSQL connection. Today it is unclear whether it does, and a mistyped mode such as "verify-ful" could quietly become a weaker one. Settings values, SSL mode included, should be used as given. An unknown mode should be refused with an error that names it. A mode that requires TLS should fail against a server without TLS rather than connect in the clear.

`PgConnection::open` takes `PgConnectOptions`, and the existing failure test builds those options directly from the test cluster. The user's choices live in `DatabaseSettings`, so the real path goes from settings to options to libpq. A field can be dropped or defaulted along that path, and the SSL mode is the one where that matters. I want a single conversion, `PgConnectOptions::fromSettings`, that copies host, port, database name, user, password and the SSL mode. If that function or the SSL mode field is not there yet, I add it.

The SSL mode should pass to libpq unchanged. I don't want a local mapping, because any fallback branch in it would turn an unknown value into something like "prefer". libpq already rejects modes it doesn't know, and its message quotes the value, so the error text can carry it through.

The test extends `connectionFailuresGiveTheReason` and pins three cases. With "disable", the connection opens against the cluster. With "verify-ful", open fails and `errorString` contains that text. With "require", open fails, since the test server offers no TLS. The test file needs Settings.h, and the test target probably has to link whatever library provides `DatabaseSettings`; that still needs a look.